The same trapezoidal double integration of acceleration into velocity and displacement is written out by hand in several places. It appears in the baseline-matching drift code (both `finals` and `driftOf`), in the measures computation, and in the app's integrate routine. The comments require `finals` to integrate exactly as `driftOf` does, so that the end correction cancels what drift measurement sees. Those copies could quietly diverge. I want one shared integration step that every caller uses, with results left unchanged.

Today `finals` keeps long double `v` and `d` and steps them with the trapezoid rule. The new velocity is v plus the mean of the previous and current acceleration times dt, and displacement grows by the mean of the old and new velocity times dt. `driftOf` repeats the same arithmetic over the `accel` vector, casting to double only to track peaks and finals. The comment above `finals` says it must match `driftOf` exactly so the end correction cancels. That contract rests on two hand-kept copies, and the same copies exist again in `computeMeasures` and the app's `integrate`.

I'll use a small `analysis::Trapezoid` holding long double `velocity` and `displacement`, with a `step(a0, a1, dt)`. Each loop then calls `step` and reads the members. The arithmetic has to stay in long double with the same operation order as today: (a0 + a1) / 2 * dt for velocity, then (v + vNext) / 2 * dt for displacement. Otherwise drift values and peak measures shift in the last bits, and exact cancellation in the matching code could break. In `driftOf`, `accel[k - 1]` is a double. The old code promoted it to long double before adding, so `step` must take long double parameters for the sum to happen at that precision. In `finals`, `f(k)` already yields long double. Peak tracking still casts to double before `fabs` and `fmax`, as it does now.

Edge cases are unchanged. With fewer than two samples the loops never run and the results are zero. A test should check that `finals` and `driftOf` agree bit for bit on the same data. It should also compare `driftOf`, `computeMeasures` PGV/PGD and `integrate` against hand-computed trapezoid values on a short record.